The test sources do not match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and aligned initializer lists carry extra padding. The code should read as the formatter would leave it, so that formatting checks pass cleanly and later edits produce diffs that contain only real changes. Test behaviour must stay exactly the same.

In this test file, the `FakeCatalogue` constructor call in `FailsOnPurposePerType` runs past the column limit. Its wrapped continuation is indented by a fixed amount instead of lining up under the first element after the opening brace of the argument list. In `BadOptionsExitSixtyFour`, the table of bad-argument cases has extra padding after the first column, wider than the alignment needs. The other test files have the same problem: overlong lambdas, an overlong string concatenation, a function body holding a return written inline after its signature, and an `#include` placed outside the sorted include block. So this is a formatting pass across the tests, not a logic fix.

I want exactly the layout the formatter produces, not a hand-tidied one, so the next formatter run changes nothing. The only rule is that every argument, string and case stays identical and in the same order. That matters most for the `--status` and `--delay` pairs, which must still sit next to their values. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.